The shipped initial file should bring a unit library along with it. Once installed, that library has to live next to the help file, and both the shipped initial file and a user's saved copy need to open it, so that conversions such as nautical miles to kilometres work without further setup. A run that reads commands from a pipe or runs in batch should not pay the cost of loading the library unless a line actually arrives. When a line does arrive, the library must be fully loaded before that line runs, and this holds for terminal commands like :sheets as well.

Right now the terminal session calls calc_.Start with the startup options it was given, and the initial file is opened as a single sheet. There is no command a definition file can use to open another one. The installation test checks for the binary, zemu.INI, zemu.ZHP, the desktop entry, the icon and the man page, and nothing else. The installed user copy is tested only by printing mine=42. If the initial file is going to open units.ZDF, then a command is needed, the file has to be found somewhere sensible, and install has to put it under share/zemu.

The other changes supply those pieces. There is a `.open` command, a data folder that defaults to the folder of the shipped help file, and a deferral switch that the session sets whenever the mode is not Interactive. When the first line is read, the session calls LoadDeferredSheets. I am deferring rather than loading in the background, and rather than skipping the library outright in batch mode. Deferring keeps the order of results predictable, and a run that reads no lines never touches the file. The risk is that some path reads a line without triggering the load. Terminal commands such as :sheets are the obvious example, because they may be handled separately from expression lines. That is why the hook belongs right where io_.ReadLine returns a line, before anything dispatches on it.

On the test side, the batch test pipes ":sheets" to a --tty run and expects the listing to contain "units.ZDF  定義8". That proves a terminal command sees the deferred sheet already loaded. The exact count of 8 is tied to the shipped library's contents, so it will have to be updated whenever the library changes. The install test adds share/zemu/units.ZDF to the list of files that must exist.

For the user's saved copy, the second run now also evaluates (1[nmi])[km]. It expects mine=42 followed by 1.852[km], checked with InOrder. This pins down that the saved copy still opens the shipped library from its installed location, even though the saved copy itself lives in the user's data folder and not beside the library.